The Windows-1252 text conversion code sits in the global namespace. Its lookup table for bytes 0x80 to 0x9F also uses a k-prefixed English-style name, which fits poorly with the rest of the project's Italian naming. The rest of the codebase is moving into one project namespace. This file should join it, with consistent naming and no change to how bytes and code points convert.

Today the file defines its conversion functions, such as da_windows1252, at global scope. Its private table of code points for bytes 0x80 to 0x9F is called kAlti. Other files are being wrapped in namespace compila in the same sweep: the scenario stamping code, the text table helpers and the disk file system. Their k-prefixed constants are also being renamed, for example kCoda becomes coda_codice. So this file should open namespace compila before its anonymous namespace and close it after da_windows1252. The table should take a descriptive lower-case name, punti_alti, in the project's style. A plain rename is enough because the table is only used internally, by byte_per and da_windows1252.

Behaviour must stay identical. byte_per still passes through code points below 0x80 and from 0xA0 to 0xFF, still searches the table while skipping zero entries, and still falls back to '?'. da_windows1252 still maps the defined high bytes and leaves undefined ones as their own value. The declarations in the matching header probably need the same namespace, and callers may need qualification or to live inside compila themselves; I still need to check both. Existing round-trip tests should pass unchanged once they refer to the namespaced functions.